The dialog class carries playback and synchronisation handling itself: it dispatches playback commands, updates the play button picture, and tracks which recording is on screen. This makes it large and hard to test. That work should sit in its own component. Behaviour must stay exactly as it is.

Today CTRKDlg::OnCommand first offers every command id to its own OnPlaybackCommand and returns if that handles it. StopForCommand stops m_playback and then calls the dialog's ShowPlayPicture so PLAY offers play again. OnBnClickedDel reads the m_currentFile member to check whether the recording on screen was deleted. I am moving that playback state and logic into a presenter the dialog owns, m_playbackPresenter. OnCommand still gives it first pick and returns early, and the picture update goes through it.

For the current file I use a CurrentFile() accessor rather than letting the dialog reach into the presenter's fields. Other call sites probably read m_currentFile too and need the same treatment, along with the header, the construction of the presenter and the removal of the old members. Tests should check three things: playback ids are still consumed before the switch, a stop restores the play picture, and deleting the file on screen still releases the pause and stops playback while an empty current file is left alone.